The image-writing step hard-codes its own copies of the image file names and part kind IDs. These are the same values the tests and expectation tables already define, so the two can drift apart and produce images that the tests no longer recognise. The step should take its names and kinds from the shared definitions, so that changing a name or kind in one place updates both.

WriteImages writes one main image and four part images. It hard-codes the main file name "SORVIK-FPGA-1.45-1013.bin" with kind "1A70". The part names are built by string concatenation from "SORVIK.0.1.OSD.0" plus the part number, and the part kinds come from a local array of "1A60", "1A65", "1A60", "1A65". The same facts probably also live in the expectation table header and in the test support samples, so this is a second copy that can silently diverge from them.

I'll pull the main image name and its ID from the expected namespace (MainImage, OsdId) and the part names from expected::OsdParts. The part kinds will come from samples::PartIds, keeping them consistent with the tests. The expected names are probably wide strings, which is why they go through expected::Narrow before reaching sim::WriteFileBytes. That needs checking. I also need to confirm that OsdParts and PartIds each have at least four entries, since the loop still runs over four parts, and that OsdId really matches the "1A70" used so far. The seeds and payload sizes stay as they are. A test should check that the written file names and image headers match the expectation tables exactly.